The count of ten empty rows an export screen's grid starts with lives only inside the screen's own file. Yet an empty archive exports those rows as they stand. That makes the count part of what an export produces, so other code and tests need to see the same value.

Right now ExportScreen builds grid_ with kDesignRows rows, a file-local constant set to ten, plus one column more than table.columns has. The comment calls it the grid "as it is at design," before the archive is read. That reading hides the fact that when the archive is empty, those ten blank rows are what gets written to the file. Anything that checks an empty export, a test for instance, would have to repeat the literal 10 and could drift from the screen. So I'm moving the number next to ExportTable and the three export declarations as an inline constexpr named kEmptyExportRows, with a comment saying an empty archive exports those rows blank. The screen then takes its value from there.

I could keep the local constant and expose it through a getter on ExportScreen. But then a test would have to construct a widget just to learn a number, while a header constant can be read directly. The column count and kNumberWidth stay as they are. The longer name pushes the grid_ line past the length limit, so it wraps. A test should pin down that exporting an empty archive produces exactly kEmptyExportRows empty rows. Other places that may still use a bare 10 need a look.